Flock runs and adpack runs record their serial in differently placed words of their choicepoint markers, so every check of whether a run is still live has to know the run's kind. Both kinds should keep the serial at one common place, so that run checks, including at a pack's retry, read them the same way.

Today each pack_run carries its own tag_word, an offset from the marker to the word that holds the serial. Flock runs set it to FLOCK_CP_BRANCH, with the marker at CHP_HEADER_WORDS + 3 above B. Adpack runs set it to ADPACK_CP_PREVIOUS, with the marker at CHP_HEADER_WORDS + 4. pack_run_live and drop_ended_pack_runs read marker[r.tag_word]. I want one fixed offset instead: the first of four words under the header. That means the flock run's marker moves to CHP_HEADER_WORDS + 4 like an adpack's, and the per-run field goes away. I prefer this to keeping a stored offset, because the offset is really a property of the layout, not of the run.

Moving the flock marker shifts what FLOCK_CP_TABLE, PREVIOUS and BRANCH point at, since they are relative to the marker. So the code that pushes a flock choicepoint probably needs to grow it to four words and write the serial into the new first word, and readers of those enum offsets need a look. With both kinds laid out alike, I can add a retrying_pack_run helper that decides by the marker's place against B alone. Tests should pin down liveness for nested flock-in-adpack and adpack-in-flock runs, plus a retry after the code collector moves $$adpack_finish/0.